Some files are throwaway working files that the program rewrites and that another step then reads. Today there is no helper for them. Such a file should appear at its path only once complete, never half-written. Nothing should be left behind beside it, and a failure should name the path in the caller's message.

Today the only helper here is writeFileAtomically, which goes through QSaveFile and commit. That fits durable user files. For a scratch file I would rather keep it simpler: write a fresh copy under a unique name beside the target, then move it into place. I plan to open a QTemporaryFile named from path plus ".XXXXXX" and write the bytes, checking the count. Then I flush, close it, and rename it onto path with ::rename. Because the copy sits in the same folder, the rename stays on one filesystem. The new file is probably created owner-only, unlike a QSaveFile replacement, which probably keeps the old file's permissions; that still needs a check for each caller.

I only call setAutoRemove(false) once the rename has worked. If the open, write, flush or rename fails, the temporary copy is still removed when the object is destroyed, so nothing like "name.ab12cd" lingers. Every failure returns failureMessage with the path filled in. This needs QTemporaryFile and cstdio included. Tests should check three things. The target ends up with exactly the new bytes. No ".XXXXXX" leftovers remain in the folder. A missing folder gives the failure with the path.